The recording reader only reads forward, one record after another. A reader that wants to go back to an earlier record, such as showing a recorded frame again, has to hold every record in memory or start over from the top. It should be able to keep just byte offsets and re-read any single whole record at one of them. Doing so must not disturb the sequential reading, and the reader must get a clear reason when the record there is no longer whole.

Today Next does all the record parsing inline. It reads the 5-byte head, checks the length against kMaxRecordBodyBytes, reads the body plus 4 CRC bytes, then checks the CRC and parses. Every failure goes straight into Stop, which ends the sequential reading. For random access I want that parsing without the side effect. So I'm moving it into a private ReadRecord that reports an Outcome (Whole, End, Cut, Damaged, ReadError) along with the damage text. Next then maps End to a quiet stop and everything else other than Whole to Stop. Offset() is just extent_.bytesRead, the start of the next record.

ReadAt seeks to the given offset, clears the stream's error state, reads one record, and then seeks back to extent_.bytesRead so Next carries on where it left off. A failure in ReadAt returns a Failure naming the byte offset. It does not stop the reader. Only a failed seek back stops it, and only if it is not already stopped. The seeks need 64-bit offsets, because recordings can pass 2 GB where long is 32 bits. That means _fseeki64 on Windows and fseeko elsewhere. Tests should pin down three things. ReadAt at an earlier offset must return the same record that Next returned there. A later Next must be unaffected. An offset into a cut or damaged record must fail with a reason but still leave Next working.